The main window test fixture always builds its AppModel from a fixed set of parts. Toolbar and overlay tests need to supply extra services to that model, such as a report exporter, an updater or a crash watch. Those tests need a way to do that without copying the fixture's setup.

Right now the fixture's model-building routine fills in `parts.services.now` and `parts.services.downloadsFolder`, moves the parts into a new AppModel and attaches the undo stack. A test that wants a different service, for example capturing `exportReport` calls from the new toolbar's export button, cannot get anything into `parts` before the move. Subclassing the fixture or adding a parameter for each optional part would grow with every new need. A single optional callback member of type `std::function<void(AppModel::Parts&)>`, run just before construction, lets each test add or override whatever it wants. Because it runs after the defaults, a test can also replace them.

The default model is presumably built before the test body runs. So a test sets `addParts`, resets `model` and calls `makeModel()` again. The callback must be checked for emptiness so that other tests behave exactly as before. A toolbar test should assert that the export path reaches the injected `exportReport` with the expected track count.